The Tavrin and Parlex reopened-window test suites each spell out their own lambda to build test case names from the row name and the window state. The two copies are identical apart from the table they read. Wanted: one shared way to name these cases, so the suites stay in step and a new table's suite is short to write.

Today each INSTANTIATE_TEST_SUITE_P for the reopened-window fixtures passes a lambda that takes a TestParamInfo of the fixture's ParamType. From the tuple it reads the row index and the state. It then joins the row's nom from the table (FenetresTavrin() or FenetresParlex()) with NomEtatFenetre of the state, separated by an underscore. The bodies match apart from the table and the spelled-out fixture type, so a change to the naming scheme means editing every suite.

I'll put a template next to VerifierReouverture in the shared helper header. It takes the table's vector of rows and the (size_t, int) tuple, and the header will need <tuple>. Each suite's lambda then shrinks to a generic one that passes its table and i.param. The generic parameter drops the repeated fixture type. The generated names must stay exactly as before, row name then underscore then state name, so existing test filters still match. I'd confirm that by listing the test names for both suites and checking them against the old ones.